Numeric limits are scattered: each option checks its own bounds with hand-written ranges and messages, and the overlap rule sits in its own helper. Accepted ranges, defaults and refusal wording should come from one shared description of each figure so that the command line and the planner agree.

Right now frameTarget in target_choice refuses an overlap by calling isOverlapAccepted(overlap), which takes a share of a frame and accepts it from 0 up to but not including kOverlapBelow. The command-line reader overlapOf calls the same helper with percent / 100, and other options such as --min-fill, --min-hours and the site conditions each carry their own lower and upper limits and wording. I want one figure table, keyed by FigureId, holding each figure's bounds, and then both the CLI and the planner query it. So isOverlapAccepted goes away, and frameTarget checks figure(FigureId::Overlap).bounds.holds(overlap * 100), because the figure is stated in percent while the framing still takes a share. The refusal message stays the same: overlapRefusal applied to the exact percent.

The share-to-percent scaling is the edge to watch. The top bound must still be excluded, so 50 is refused and 49.99 is accepted, 0 is accepted and anything below 0 is refused. The rules test should check those percent values directly against the figure's bounds. The callers in deep_sky_options and site_options also have to switch to figure-driven readers.